Loading a large result into a buffered store costs too much per row. Each appended record goes through a chain of virtual Append calls (the read-only and editable subclasses, then the buffered base, then the list base) before it reaches the vector. Every row of a loaded window pays this. Appending should be cheaper, and row numbers, window sliding and bookmark numbering must stay the same.

Today TQNBufferedData::Append is virtual and lives out of line. It checks whether BufferCount() has reached 2 * FLimit. If it has, it moves FOffset past the current window and clears it. Then it returns FOffset plus TQNListData::Append, which is also out of line. TQNBufferedReadOnlyData and TQNBufferedEditableData call TQNBufferedData::Append, so each row costs several non-inlined calls.

I'll give TQNListData a protected, inline, non-virtual AppendRecord. It keeps the null assert, the push_back and the 1-based return. The buffered class gets a protected inline AppendToWindow. It does the same check and calls an out-of-line StartWindowAtEnd only on the rare rollover. The public Append overrides just forward, and the subclasses call AppendToWindow directly. I am not removing virtuality from Append, because other callers probably rely on it.

The return values must match the old ones exactly. The first row after a rollover must get FOffset + 1 with the new offset, so bookmarks stay correct. Tests should pin that row number and the bookmark number set across a window boundary.